The skinned list box used for the DVD clone and extract source lists can show only one text per row. A drive list entry needs its disc's duration too, drawn right-aligned in the same row, so users can tell the sources apart at a glance.

Today ListBoxCH keeps each item's text whole and draws it in twenty-pixel rows. It can give an item user data, and an icon column appears only for those items. There is nowhere to put a second piece of text. The other tests already expect the clone source list to return a duration through GetItemSecondText, matching the selected source's duration in the model. So the list has to store an optional second text per item and paint it right-aligned inside that row. Putting the duration at the end of the main string would break the test that expects GetItemSecondText to return the selected source's duration.

In the existing long-text test I give one row a second text and check two things. There must be non-white ink near the right edge of that row, and there must be none in a row that has no second text. I scan a strip about 30 pixels wide, stopping 2 pixels short of the viewport edge, and 2 pixels in from the top and bottom of each row so the selection highlight doesn't count. The added item probably extends the list, so the blank-area probe moves from y 30 to y 50.